When the finish chain is confined to a face region, the per-pixel passes (luma, valley, smooth-add, unsharp) still process every pixel of the image. Only the rectangle a later step reads should be written. That saves GPU work on large images and leaves the image outside the mask unchanged.

Right now the FinSmoothAdd parameter block is the extents, gain, broadK, useBroad and n, 28 bytes in all. The shader treats element i as image pixel i across all n pixels, and FinishChain::Run passes the whole-image count to every pass even when the chain is confined. The blurs already take a window. The per-pixel passes have no way to map a compact index to a pixel inside a rectangle. So I am giving each per-pixel block a window that holds the image width, the origin and the window width. Element j then maps to (x0 + j % winW, y0 + j / winW), and n becomes the window's area. Whole(width) keeps the full-image case identical. For smooth-add the right window is the face rectangle, because outside the mask the image keeps its levels.

The new member sits after n, at offset 28, and the size grows to 44. The static_asserts pin that layout, and the HLSL cbuffer probably has to change to match. Luma, valley and unsharp get the same treatment, and the luma window grows by the luma blur radius. A test should compare confined and unconfined output inside the face, and check that pixels outside the face are untouched.